The device and the design netlist in the periphery test support are separate objects, and callers pair them by hand when they make them current. The helix gen6 test fixture also works around base-class SetUp closing every device, by reopening its member device as family 15. Each test should get a fresh device of a chosen family that carries its own netlist. Nothing should leak between tests, and the fixture should not rely on reopening a device that was already closed.

Right now the fixture holds a `host::periph::device device{15}` and a separate `CDB_ATOM_NETLIST netlist{"top"}` as plain members. SetUp calls `host_test::SetUp()`, which closes every device, and then calls `device.reopen(15)` to bring the fixture's device back. `make_module` calls `make_current(device, &netlist)`. Elsewhere the device now owns its netlist, reachable through `device.netlist()`, and `make_current` takes only the device. So the loose netlist member goes away, and the pcc_module fixture and the sample flow already follow that pattern.

I plan to hold the device in a `unique_ptr` and build it fresh through a small helper that takes the family. SetUp calls it with 15 after the base SetUp, so no reopen is needed. The helper resets the old pointer first, then builds the new one, so the old device and its netlist are gone before the new one is made. This also lets a test change to another family before it builds anything. TearDown resets `module` first and then the device, because the module was given `&dev().fpp` and should not outlive it. Accessors `dev()`, `netlist()` and `build()` (a `design_builder` over the netlist) keep call sites short. Tests that still use `device` or `netlist` as members need a look so they can move to the accessors. A test should check that `make_module` works on a freshly made family-15 device, and that switching family gives an empty netlist.